The kept-output buffer finds the end of ffmpeg's opening part itself, by scanning for the "time=" marker. The runner's output reader already recognises status lines, so there are two separate notions of where status lines begin. The buffer should take that position from the reader instead, so both agree and the scan happens only once.

Today TKeptOutput::Append calls CloseHeadIfComplete. That searches Kept for StatusMarker starting at ScanFrom and sets HeadEnd to the start of the line holding the match, capped at HeadLimit. When nothing is found it sets ScanFrom to the marker's length minus one before the end of Kept, so a marker split across chunks is still caught. When more than HeadLimit characters arrive with no status line, it cuts at a line break within LineSearch of the limit. This is the buffer's own idea of a status line, separate from the parser in FFmpegOutput. I plan to give Append an OpeningEnd argument: the offset of the first status line counted from the first character ever appended, or npos while none has come. Offsets match positions in Kept only because nothing is dropped before HeadEnd is set, which is worth a comment.

If OpeningEnd is no more than the smaller of Kept.size() and HeadLimit, it becomes HeadEnd. Otherwise the existing cutoff at the head limit still applies. An OpeningEnd past HeadLimit therefore falls back to the line-break cut, which matches the old cap in spirit. Once HeadEnd is set, later values are ignored. I can drop ScanFrom, LineStart and the marker, because split markers become the reader's job. The tests, the benchmark and RunFFmpeg switch to TFFmpegOutput, which wraps the kept buffer. The existing tests should still pass through the reader, especially the one with a marker split across chunks and the one where the opening has no status lines and stops at its limit.